The heliocentric plan decides inside its text-drawing code where the copyright line goes and whether it moves a line above the credit. That decision cannot be tested without drawing, and its pixel boundaries are unchecked. I want the placement testable on its own, with its edges pinned.

Today CHelioPlan::DrawTexts works out the copyright position inline. It takes the copyright width from dc.GetTextExtent and adds CREDIT_X. The line starts at width minus the larger of COPYRIGHT_FROM_RIGHT (185, by the comment) and that padded width. It goes a row higher when CREDIT_X plus the credit's extent plus CREDIT_X passes that start. This mixes the rule with the font and the device context, so a test could only check it by rendering, which depends on the face and is fragile. I'll lift the rule into a free function that takes the plan width and the two text widths and returns the x and the above flag, declared next to the other helio helpers. DrawTexts then measures both strings and calls it, and keeps choosing the row itself.

The test should sit exactly on the strict comparison. With a 100-pixel credit, a 295-wide plan keeps the copyright on the credit's row at x 110, and one pixel narrower lifts it, at x 109. Both sides of the max need cover. A 150-wide copyright uses the 185 margin. A 200-wide one is pushed left by its own width plus CREDIT_X, giving the same x at 315 and 314. From these cases CREDIT_X is probably 5.